When the app hands a message to the desktop's mail composer, it only learns whether the composer could be started. On systems with no mail program set up, the composer starts and then fails straight away. Nothing else happens and the user is left with no way to send. The launch should be able to name a second program to run in its place when the first cannot be executed or ends with any status but 0, including death by a signal. The app must neither wait on it nor keep any of its own descriptors open in it.

Today SpawnDetached forks an intermediate child that starts a new session, forks the program and exits at once. The app reaps that intermediate child, and init adopts the program. The only failure that reaches the caller is an exec or chdir error, sent back through a close-on-exec pipe. After that the program's exit status goes to init and is lost. That is exactly the case I need to handle: xdg-email execs fine, then exits with a failure when no mail program is configured. The caller sees success and nothing reaches the user.

Something has to wait for the program, and it cannot be the app. The launch is detached on purpose and must not block. After _Fork in a threaded process, only async-signal-safe calls are allowed. So when a fallback is asked for, I have the intermediate child fork a watcher instead of the program. The watcher forks the program, waits for it with waitpid, and if it did not exit with status 0 it execs the fallback in its own place. A failed exec in the grandchild shows up to the watcher as a nonzero exit, so "cannot be executed" and "failed" share one path. If no fallback is given, the watcher just exits 0. I keep SpawnDetached as it is by routing both public entry points through one Spawn that takes an optional fallback program and argument list.

The watcher may live as long as the mail client does, so it has to hold nothing of the app. It closes every descriptor from 3 up except /dev/null and the error pipe. It uses close_range around the two kept descriptors and falls back to a close loop up to maxFd when close_range fails. Then it puts /dev/null on stdin. That leaves it holding only stdout and stderr, which the header comment should say. The error pipe is kept only until the program is forked. The caller gets false only when the directory cannot be entered or the fork fails, because after that the fallback is the answer. The watcher does the chdir itself, so the program and the fallback are exec'd with no directory.

There are some edge cases. The app might ignore SIGCHLD, and an inherited ignore would let the kernel reap the child before waitpid sees it. So the watcher resets every signal to its default and clears the mask first. waitpid is retried on EINTR, and any other error just exits 0, since there is no status to judge. Death by a signal fails the WIFEXITED test and so counts as failure, as the header should state. When the caller passes no fallback argument list, the unused fallbackArgv just reuses argv to keep the types simple.

The declaration goes in the platform header with a comment covering these rules. The test support needs rework too. FakePrograms has to record several launches in order, so I'm switching it to a records folder with timestamped files. It also needs recorders that exit with a chosen status, and it should record the parent's descriptors so a test can check what the watcher holds. xdg-email should be faked to fail by default so no test ever opens a real composer.

Tests should cover these cases: a program that exits nonzero launches the fallback with exactly its arguments, and one that exits 0 does not. A missing program also launches the fallback, and a missing fallback launches nothing. The watcher runs in a session other than the app's and holds only /dev/null plus the standard output and error. An unreachable directory returns false.